When the start-up context cannot be loaded, for example because there is no database in the program folder, the start still goes on. The user sees the "取得系統相關設定資料錯誤" message and then a second, misleading "引數錯誤" refusal about a missing token. The context command does the same: it reports both messages and exits 0. A failed context load should end the start right after its message, with no token check and no single-instance lock. The context command should report this as its own "contextFailed" outcome, exit non-zero, and echo the message text on its error stream.

Today the context command test for a refused start runs against an empty temp folder with no database. It expects two messages: first the system-settings error with title "取得系統相關設定資料錯誤", then the "引數錯誤" token refusal with style 16 and title "錯誤". The exit code is 0 and the outcome is "missingToken". So a loader failure is only shown, and the start then carries on into the token check. The startup test even names this: "ALoaderFailureIsShownAndTheStartGoesOn". That behaviour is the problem. A context that could not be loaded leaves the program with nothing usable, and the second message tells the user the wrong thing.

The fix is to let the loader say whether it succeeded, then stop the start when it did not. LoadAppContext and InitializeProgram should return a bool. The startup then ends with a kContextFailed outcome and shows no window. It takes no instance lock, so a later start can still acquire it. The preparation steps before the failure still run: the temp folder, KORV.TXT, the Excel folder default, and a balanced busy depth. I prefer this over having the loader abort on its own. The message is already raised inside the loader, and the caller is the right place to decide what follows. It also lets a command-line caller map the result to an exit code.

In the context command, the "contextFailed" outcome should give exit code 1. It should still print the JSON with the single message, with missingToken and mainWindowShown both false. The message text should also go to stderr, so someone running it from a shell sees why it failed. I also want to remove the duplicated QTextStream plumbing in this test and in the other CLI tests. A shared helper should run a command function and return its code, out and err. Context() then becomes a thin wrapper that parses the JSON from run.out.

The old refused-start test needs a real database now, or it would just hit the new failure path. I'll create a "prog" subfolder and build KORV.mdb there with the suite tables rooted at the temp directory. Then only the token message remains: exactly one message, "引數錯誤", style 16, title "錯誤", and outcome still "missingToken". One edge to watch is the path separator in the tables' root. The suite tables take the directory plus a backslash, matching how the other startup fixtures build it.

The new test runs against the empty folder. It should pin down exit code 1, exactly one message whose title is the settings error, outcome "contextFailed", missingToken false, and mainWindowShown false. It should also check that stderr contains the message's text. That last check proves the message is surfaced outside the JSON, and I compare against whatever text the loader produced rather than hard-coding it, since that text probably includes a path. On the startup side, the tests should assert a null instance lock and that TryAcquire on the lock path still succeeds.